Keep-alive on relay connections works only while a connection waits: a registration, or an idle connection kept ready. A connection that carries data has none, so a relay that goes silent mid-tunnel may not be noticed for a long time. It cannot simply be switched on there either. The current timer also counts time when we are not reading because the local side is slow, and it would end a healthy tunnel.

Keep-alive should cover every connection. Silence should count against the relay only while we are actually waiting to read. While reading is held back, we should keep showing the relay that we are alive. When a connection is lost this way, its owner should be told once.

Today `relay_keep_alive` stores `ping_after` and hands the job to Beast's `stream_base::timeout`. It sets an idle timeout of twice `ping_after` with keep-alive pings on, or turns everything off for zero. A failed read with `beast::error::timeout` becomes the "relay stopped answering" error, flagged as silent. `configure_websocket` starts with no timeouts. The header comment says outright that data-carrying connections get none and that the relay decides when they end. The control callback only records a close frame.

The reason data connections were left out is that Beast's idle timer runs whether or not a read is pending. A reader that pauses, as the endpoint stream does while its buffer to the local side is full, would be cut off for slowness that is ours and not the relay's. I can't tell Beast "only count while I'm reading", so it cannot be the keep-alive for a connection whose reading is throttled.

So I take keep-alive over myself and keep Beast with no timeouts. The timing decisions go into a small pure piece, `Liveness` with `liveness_step` and `liveness_tick`, driven from a per-link `steady_timer`. It is fed a few facts: when we last heard a frame, when we last sent one, when we last pinged, and whether a receive is pending and since when. Every data message received and every control frame counts as hearing. Every successful send and every ping or pong we write counts as saying. From these the step returns one of four answers. It waits. It pings after P of silence while listening. It reports the relay lost after 2P. Or, when we aren't listening and have sent nothing for P/2, it asks for an unasked pong so the relay keeps hearing from us. Keeping the decision pure lets it be tested without sockets, and probably lets the server side share it.

On loss I don't write anything. I mark the link `silent` and close the TCP layer. The pending `async_read` then fails, and `relay_receive` turns that into the silent error with the same wording as before, computed from `ping_after`. Beast allows one ping or pong in flight, so a `control_writing` flag skips a step while one is being written. The timer callback holds a `weak_ptr`, so the watch never keeps a link alive. A `watch_round` counter voids a look armed before `ping_after` changed. Turning keep-alive on from zero resets heard and said, so earlier silence isn't held against the relay. An orderly end, an error or `relay_abort` sets `ended` or `aborted` and cancels the watch.

The owner also needs to learn of a lost link without waiting for its own read. I add a loss handler that fires once, through `std::exchange`, when a receive fails with an IO-kind error: silence, truncation or reset. A protocol breach or our own abort doesn't count. The header comment must be rewritten to describe the new contract. Callers probably now enable keep-alive on data connections and register the loss handler; that still needs a look where streams take a ready relay.

Tests should pin down `liveness_step`. It waits before P. It pings at P while listening. It reports lost at 2P while listening. It never reports lost while not listening, and it gives a heartbeat after P/2 without a frame of ours. At the link level, a test should check that the loss handler runs once and not on an orderly end or an abort. It should also check that changing `ping_after` restarts the silence, and that no second ping is started while one is still being written.